Jumping far into the holder list while it is sorted by a column, such as by name or by ID number, is slow. Every jump makes the database count past all the earlier rows of the order. The unsorted list already jumps quickly. A far jump in a sorted order should be just as quick, and it must still land on exactly the rows a plain ORDER BY … OFFSET would give. That has to hold while another connection stores, deletes, reuses freed row keys or compacts the file. The window must stay responsive while any preparation runs.

Today `readWindow` has a fast path only for the stored order. When `m_orderColumn < 0` and there is no filter, it counts whole blocks of row keys from citizenBlock and starts the window close to the right row key. A sorted order gets no such help. It only flips to reading from the end when the row lies in the later half (`offset = m_rows - first - count`). A jump to the middle of a large sorted list therefore still walks about half the order's index on every window read. The row-key blocks cannot be reused here, because they follow rowid and not the sorted column.

My plan is to read positions along the order's index: every so many rows in a segment, keep the key and rowid where that segment starts. `readWindow` can then find the segment before the wanted row. It bounds the query with `(key, citizen.rowid) >= (?, ?)` and uses only the small offset left inside that segment. For descending orders the low end of the window is `m_rows - first - count` and the read is reversed, which matches what the code already does. Ties are broken by rowid in the same direction as the key, so the anchor pair is unique.

Reading those positions in one go would block the window on a big table. So `preparePositions`, called from `reset`, starts the reading only for the unfiltered list, because a narrowed list counts off fewer rows. A zero-interval single-shot timer then drives `readPositions`, which steps a segment at a time and gives back control after 8 ms. Until the positions are ready, or when `find` refuses, jumps fall back to the old OFFSET path. If the positions are still being built, the timer is restarted. `setDatabase` has to clear the positions, and the positions and timer become mutable members because `readWindow` is const. The header also needs two small hooks for tests: one that reports readiness and one that sets the segment size.

The hard part is staying correct while another connection writes. The positions have to notice when they no longer hold. One case is a deleted last row whose key the file gives out again, here to a different name, so the highest row key does not grow. Another is more new rows than the positions can absorb. A third is a VACUUM that renumbers rows. In those cases `find` should refuse and the positions should be read again. Ordinary inserts, a holder stored again at the end under a new name, and scattered deletes should be absorbed without a rebuild. Deletes probably only shrink a segment's real count, so the offset has to be handled carefully there; I still need to check how `find` settles that.

The test writes through a second `CardDatabase` connection. It spreads 1500 holders over row keys 37 apart, with repeating names so the rowid tie-break matters, and ID numbers whose trailing x varies in case. With a segment of 64 rows, it compares `holder(p)` against a plain `SELECT … ORDER BY` at rows near segment edges (63, 64, 129), in the middle, and near the end. It also checks neighbours and the ends of each 128-row window.

Each stage but the clearing checks `positionsReady()`. It should stay true where the positions are meant to be used and turn false where they must be read again, followed by a `QTRY_VERIFY` that they come back. After a clearing with rebuilt blocks, either state is allowed. The test runs for name ascending, name descending and ID number descending, and `lastError()` must stay empty throughout.